Placing many findings along one very long line in an editor is slow. Each column is converted to UTF-16 units by recounting the line from its start. Findings on one line should cost a single walk along that line, and every position must come out exactly as it does today.

Today LineWalk::At moves forward line by line, and only starts again from the top when asked for an earlier line. Within a line, though, it computes Utf16Length of the whole prefix up to the column every time. A reader can report hundreds of findings on one long line, and then each finding rescans the prefix, so the cost grows quadratically. I'll keep a second cursor inside the current line: walked_bytes_, always at a character's start, and walked_units_, the UTF-16 units before it. I reset both whenever the walk moves to another line or back to the top. A column before that cursor resets it to the line's start, rather than trying to walk backward through UTF-8.

The subtle case is a column that falls inside a multibyte character, or in bytes that are not UTF-8. The cursor advances only over whole characters that fit before the column, with a length of at least 1 per step. The cut remainder is then counted with Utf16Length on just those bytes, so the result matches counting the prefix alone. A test should walk one line containing ASCII, a 2-byte character, an emoji, a stray 0xFF and a 3-byte character. It should ask for columns forward, backward, mid-character, past the end, and on a later line. Each answer should equal Utf16Length of that prefix.